The on-page SEO rules (title, description, canonical, H1 count, heading hierarchy) measure the page's texts as stored. A site crawl keeps those texts cut to a fixed length and keeps only the first headings. So a long title, a long description, a relative canonical or a page with many H1s can be judged differently in a crawl than in a single-page audit. These rules should decide on the page's whole texts, so both modes give the same verdicts. The evidence should still quote the texts as kept.

Right now each on-page check works from input.page. check_title counts the code points of the title. check_description trims meta_description and counts it. check_canonical calls canonical_candidate with the page and link header, then tries url::Url::parse on the result. check_primary_heading uses h1.size(). check_heading_hierarchy tests whether h2 and h3 are empty. In a single-page audit those are the full texts. In a site crawl the stored texts have been trimmed, so every length, count and parse result here describes the trimmed copy. A 300-character description could look like it fits, a cut canonical might parse differently, and an H1 count would stop at however many headings were kept.

append_on_page_findings already receives a PageSignals. The signals computation is gaining fields worked out from the parsed page before anything is cut: title_length, description_length, h1_count, h2_count, h3_count, canonical_candidate (the kept text) and canonical_candidate_absolute (the parse result on the whole candidate). The scoring code and the response rules are moving to the signals too. So the cleanest fix is for the on-page checks to take signals too and make their decisions from it. I could instead keep a second, uncut copy of the texts in the page and measure it in every rule. That would duplicate the measuring in rules, scores and findings, and a crawl would have to carry the full texts anyway. Computing once and sharing the numbers keeps the rules and the scores in agreement.

Each check needs some care. check_title still decides "missing" from the optional title being absent or empty, and reports the length from signals.title_length. The length check and the fmt message both use that number. For the description, a length of zero covers both an absent tag and a whitespace-only one, because the signal counts the trimmed text. I compute the trimmed description for quoting only after the length falls outside the range, since it is needed only for the evidence. For the canonical, the absence check uses signals.canonical_candidate. Absoluteness comes from signals.canonical_candidate_absolute, and the evidence quotes the kept candidate string directly. The comment about relative canonicals not being resolved still holds.

For multiple H1s, the detail states signals.h1_count. The evidence still joins input.page.h1, which in a crawl may list fewer headings than the count. I'll leave a comment saying that is intended. check_heading_hierarchy no longer needs the input at all, so it takes only signals. Its evidence reports the H3 count from signals.h3_count.

With the canonical decision moved into the signals, this file no longer needs the canonical header, so that include goes. The call sites in append_on_page_findings must pass signals through. I should check that every caller builds the signals with the response texts, which means the link header and X-Robots-Tag, so the candidate matches what canonical_candidate would have found here.

Tests should pin down parity. Take a page whose title, description and canonical are longer than the crawl's kept length and which has more H1s than a crawl keeps. A single-page audit and a site crawl should then produce the same finding codes and the same counts in the detail text. The description evidence should quote the trimmed, kept text. The H1 evidence should join the kept headings while the detail states the full count. A relative canonical should be reported with the kept candidate as evidence. A whitespace-only description should still count as missing.